Creating or updating a Gmail label with gmail_manage_labels only works if the assistant happens to type Gmail's exact visibility values, such as labelShowIfUnread for the label list or show/hide for the message list. Assistants tend to write natural words like "show if unread", "hidden" or "visible", and those don't map to Gmail's values today. Those words should be accepted in any case and spacing and sent as Gmail's own values, on both create and update. Any other word should be refused before anything is sent, with a message that lists the accepted words.

Today gmail_manage_labels takes label_list_visibility and message_list_visibility on create and update, but nothing turns what the assistant writes into a value Gmail accepts. A word like "Show-If-Unread" or "hidden" probably goes through as written, or fails at Gmail with a message the assistant can't act on. The two fields also use different vocabularies. The label list has labelShow, labelShowIfUnread and labelHide, while the message list has only show and hide. Assistants easily mix them up.

The plan is two small tables of Gmail's values, each with the extra words assistants use for it. A shared lookup, google::enum_value, turns a word into a value or into a refusal. The same approach applies to Apps Script file types, so putting the matching in google/enum_words.hpp fits both. In the labels code, a requested_visibilities step turns the params into optional Gmail values. An absent field stays absent, so the request body gets no key. An unknown word fails the whole call before any request is made. I'm not fixing this inside each action separately, because create and update must behave the same, and one conversion used by both guarantees that.

The matching needs to ignore case, spaces, hyphens and underscores. That way "LABEL_SHOW", "Show-If-Unread" and "labelshowifunread" all land on their value. Each table accepts the other field's spelling where the meaning is clear: the message list takes labelShow and labelHide, and the label list takes show, hide and visible. It must not accept labelShowIfUnread for the message list, since Gmail has no such value there. That case has to produce a refusal, not a silent "show".

An empty string is refused, not treated as absent. The refusal text reads "Invalid <field> '<word>'. Must be one of: " followed by each value and its extra words in parentheses, for example "labelShow (or show, shown, visible)". It quotes the word exactly as the caller gave it.

On update, the tool reads the label first and then PATCHes the merged body. The converted values have to replace the caller's words in that merge, so the PATCH carries labelListVisibility and messageListVisibility as Gmail values along with id and name.

The test I'm writing runs a table of word pairs through both create and update on a fresh fixture each time. It checks the exact requests: POST to the labels path with the converted values and the name, then a GET of the label, then a PATCH with the id, values and name. A second part sends unknown words, an empty word, labelShowIfUnread for the message list, and a bad word on update. It expects each refusal's exact text and that no request reached the fake Google. A served test through the real program should confirm the same thing end to end.